Several test files hand-build a polygon model the same way. Each one counts vertices, allocates, fills a flat surface at a fixed height and sets the body and capacity counts. The copies have already drifted apart. Test models should be built through one shared path so fixtures stay consistent and short.

In this test's makeModel I sum the outline sizes, set NTOPO to 2 and call ALLOCPG. I then write XTOPO/ZTOPO for a flat surface at 100 from -1000 to 1000, patch ZTOPO(3) and ZTOPO(6), set NBOD, NBCAP and NVCAP, and call putOutlines. Other tests repeat this. One uses a zero elevation. The others split the NBOD/NBCAP assignment. One builds the surface from profile stations and asserts on the allocation result. The closing-index conventions are easy to get wrong in each copy. I am replacing all of it with model_test::allocateOutlines(m, bodies, model_test::flatSurface(100.0f)). The body loop then runs to m.NBOD instead of a local nb.

The helper has to return something ASSERT_TRUE can check, because the profile-based caller wraps it. It also has to fill the closing topo points the same way the inline code did. Here that means ZTOPO(3) and ZTOPO(6) equal the surface height. The caller with its own deep-closed surface still overwrites ZTOPO afterwards, so the helper must leave room for at least the six points it writes. The existing tests that use these fixtures should still pass. That pins down that the density, level, and surface values are unchanged.